Today the item selector can crash while painting. This happens if a program's painting handler frees the selector or its form during the paint. That handler may be the before-draw items handler, the after-draw items handler, or a per-item handler. After such a handler runs, the selector's painting should simply stop, and whatever remains of the form should keep working normally.

TCustomItemSelector::Paint fills the client area, then calls FSelector->OnBeforeDrawItems, DrawItems and OnAfterDrawItems in a row, each touching `this` or FSelector. DrawItems loops over ItemCount() and calls DrawItem for each index. Any of these handlers can delete the selector or the form that owns it. If that happens, the next step reads freed memory: the following ItemCount() call, DrawItems itself, or the FSelector dereference for the after-handler. The same hazard is being handled across the other painting paths (grids, footer panel, drop-down, kit controls) with a TComponentGuard on `this`, so I use that here too rather than, say, deferring frees or disabling handlers during paint.

In Paint I take one guard before the first handler and return if it is cleared after OnBeforeDrawItems and after DrawItems. DrawItems needs its own guard, because Paint's guard is checked only after DrawItems returns. I check that guard in the loop condition before ItemCount(), so a handler that frees the selector midway stops the loop without touching the next item. Nothing comes after the after-handler, so no check is needed there. A test should free the selector, and separately its form, from each handler once. It should then confirm the handler fired exactly once, the freed objects are gone, and any surviving form still takes input.